Nothing checks that the hue setting turns colours correctly. The colour-matrix tests confirm that the combined matrix is the product of hue, saturation, brightness, contrast and correction, but nothing confirms that the hue part is a real rotation about the grey axis, or that it turns the right way round the colour wheel: red towards yellow and then green, green towards blue. A wrong sign or wrong axis would go unnoticed. I want a check, through the actual conversion of raw mosaic data, that a hue angle turns each colour by that angle the way the wheel does.

The existing ColorMatrix tests, such as CombinedIsHueSaturationBrightnessContrastCorrection, multiply the component matrices with MultiplyMatrix4 and compare the result with combinedMatrix to within 1e-12. That proves how the matrices are composed. It proves nothing about what the hue matrix does to a colour. If the hue matrix turned the wrong way, or about the wrong axis, the composition test would still pass, because it builds its expectation from the same component. What is missing is an expectation worked out independently of the code under test.

I want to work out the expected colour on its own terms. A colour's chroma is the colour minus its mean, which is the part lying across the grey axis. Turning the hue means rotating that chroma about the unit grey axis (1,1,1)/√3. Rodrigues' formula is simple here: the chroma is perpendicular to the axis, so the dot-product term is zero and the rotated vector is c·cos t + (u × c)·sin t. I will write the cross product out by hand. I do not want to borrow the pipeline's own hue matrix, because that would make the test circular.

I also want to go through the real conversion rather than only the matrix. That way the test covers the fixed-point rounding and the channel order the user actually sees. I will build a flat RGGB patch with SetBayerPhase set to 2, switch off colour correction so only the hue matters, set the hue, and convert it. Then I read the pixel in the middle, where demosaicing has full neighbours on every side. The output is blue, green, red, so I reorder it to red, green, blue before comparing. I compare chroma only, which leaves the grey level out. That keeps the test about hue alone and not about whatever else the pipeline does along the grey axis.

The edge cases are the angle and the clipping. I use 40, 120 and 250 degrees, which gives a small turn, a third of the way round, and one past half way, so a sign error cannot hide behind symmetry. The three colours are moderate, reddish, greenish and bluish, with channels well inside 0–255, so that the rotated results are less likely to clip. The matrix is fixed point in 64ths, so each channel carries a few levels of error. A tolerance of 6 absorbs that and is still far smaller than the chroma involved. Each failure message names the hue, the colour and the channel, so a failing run shows where it went wrong.

Besides the general check, I want one that is plain to read. Red (200,60,60) at 120 degrees should come out green, with the green channel more than 100 above both red and blue. If the rotation ran backwards, red would land on blue and this would fail clearly.

To support this, the file needs <array>, <cmath>, and the shared imaging fixture header. I expect the header to provide Pipeline with Convert and Pixel, along with SetBayerPhase, SetColorCorrection and SetHue, but I still need to check that it exposes all of these in the form I am using. The new test sits outside the ColorMatrix fixture as its own HueRotation case, so it does not depend on that fixture's setup.